The properties dialog tests pin down more of the refused-port messaging than we want to hold fixed. Today they require that a permission-denied port shows a separate advice line about joining dialout, that hovering a port number shows a long tooltip with the serial number and escaped markup, and that pressing OK on a refused port puts the exact reason after "No transceived detected" in the status bar, with a hover that repeats it. We want the dialog suite to check only the behaviour we stand behind. That means the reason shown beside each refused port, and probing when OK is pressed.

The dialog test class declares two private slots that check the refusal messaging in detail, plus the data function for one of them. The first, properties_permissionDenied_tellsHowToJoinDialout, builds the harness with PrepareRefusingPorts. It expects lblPortAdvice to be visible, to read "/dev/ttyUSB0: permission denied. " followed by kDialoutAdvice, and to be plain text. It also expects optCommPort0's tooltip to contain "Serial number: A50285BI" and "dialout", and expects a device named "<b>COM</b>" to come out escaped. The second, properties_okOnARefusedPort_statusSaysWhy, writes COMPort to the settings and clicks cmdOK. It then compares status panel 1 with "Comm Port: None" and panel 3 with "Status: No transceived detected", adding " — " and a reason for permission denied and for a missing configured device, but not for a busy port. It also checks that StatusBar1Panel3's tooltip holds that reason.

I do not want to keep these. They pin exact wording, the dialout advice, tooltip contents and a status-bar suffix that I no longer intend to guarantee through this suite. The other test classes are being cut back in the same way, so this is a general trimming of over-specific tests rather than a change to this one dialog. I am deleting these tests outright. I am not marking them with QSKIP or loosening them to substring checks, because loose leftovers would still imply a promise we are not making, and skipped tests are clutter.

The slot declarations and the definitions have to go together. A declared private slot with no body would stop the test binary from linking. After the deletion I need to check whether kDialoutAdvice, Device, or the QLabel and QPushButton lookups still have users in this file. If kDialoutAdvice is left unused in an anonymous namespace, it will probably draw a warning and should go too. PrepareRefusingPorts is still used by properties_refusedPorts_sayWhyBesideTheirNumber, so it stays.

Coverage that stays matters here. properties_refusedPorts_sayWhyBesideTheirNumber still checks that each refused port shows its reason as plain text in an enabled label, with the option enabled or disabled as the data row says. The OK path is still covered by properties_okWithUnchangedChoice_stillProbes and properties_okWithSilentModule_saysNoTransceivedDetected. The main window suite keeps startUp_portRefusedForPermission_staysInTheStatusBar, so a permission refusal still has a status-bar check elsewhere.

What I need to confirm is that the dialog suite still compiles and that every remaining slot passes unchanged. I am changing no production code in this step, so no remaining expectation should move.